Today "Save chart" titles the chart with only the crossover and mutation rates and the opponents in force at the moment of saving. It also draws the chart from the statistics log. When settings change mid-run, the saved chart misrepresents what ran. Only rate changes get marked on the chart, and opponent changes get no mark at all. The saved chart should reflect how the run's settings changed over time, with a mark wherever they changed. It should be drawn from the run's own chart history.

Right now saveChartNow builds a single title from the current rates.cross, rates.mut and the enabled opponent names, then calls saveChart with the log file. Earlier settings are lost. applyRates marks the chart at generation + 1 for each changed rate. Applying opponents only shows a message and leaves no mark. I want one place that records settings over the run. So I keep a SettingsHistory started from settingsNow() on the first generation. I call noteSettings from both applyRates and the opponents branch of carryOutCommands. That replaces the per-field marks in applyRates. RunHistory::mark now merges marks at the same generation, so changes made at one pause share one mark. Newlines are stripped at write time instead of at mark time.

Saving goes through a ChartSaver member built with the interp. It takes the written runChart.runHistory(), the base name from chartBaseName(logFile), and settingsHistory.title(settings). The log file is still required, but now only to name the output, so the message needs rewording. I still need to look at how noteSettings turns the generation into the mark position. Tests should pin down one mark per pause when rates and opponents change together. They should also check that newlines in mark text are flattened in the output, and that the title reflects settings changes.